While another copy of the publish record is mid-way through a big catch-up, a claim here can target an item whose entry a line still to come lets go. Today that claim is probably written under the entry's old number, and once the forgetting is applied no reader would ever see it. Such a claim should be written under a number of its own. It should come out as claimed, and both copies and the next start should agree on it.

The test ASaveGoesBetweenThePiecesOfAnotherCopysBigCatchUpUnlessALineYetToComeNamesIt runs a table of cases. In each, copy b does something that lands in a line of its catch-up still to come. Copy a saves meanwhile, and the outcome is checked on both copies and on the next start. The rules it covers are that this copy's waiting outcome stands over the other's line, the other's outcome stands over this copy's waiting edit, and a claim of an item or title the other copy claimed in a line still to come is refused. No case has b forget an entry that a then claims. A claim written under the forgotten entry's number would come after that number is forgotten, so every reader would treat it as dead. The fix in the record code probably has to spot a pending forget that names the item and give the new claim a fresh number, not refuse it or reuse the old one. I still need to look at how numbers are handed out during a catch-up.

The test should pin down the case where b calls forget(known, "A") and a then claims known with an unsettled memory and an empty note. The claim must come out as Outcome::claimed. It belongs with the saves a line still to come names, like its neighbouring cases. Afterwards, both copies and a fresh start must see known as unsettled with an empty note. I will add this row to the case table and extend the comment above the test to state the new rule and why.